The hint balloon currently appears as a plain rectangular window. It should look like a real speech balloon: a rounded body with a tail pointing at its screen point, and no visible box or corners around it. Callers also need a way to close the hint on request, for example before showing the next message, instead of waiting for its display time to run out.

For now a HintBalloon points at a screen point and closes itself once its display time runs out. Its window is still rectangular, so the corners and the area beside the tail show up as a solid box. I want the widget shaped to its outline: a translucent background (Qt::WA_TranslucentBackground) plus a mask region made of the body and the tail. Drawing a rounded shape on an opaque rectangle would not work, because the corners would still be there. The mask matters because it also decides where clicks land and how the window looks when there is no compositor.

Callers such as the tool-button tests read hint text and then call closeHint() before the next click, so BalloonTip needs that method, and it should hide the current hint at once. The test shows the hint at (740, 565) with a long display time, then checks six things: the hint has a translucent background, the body centre is in the mask, a point just above the tail tip is in it, all four rect corners are outside it, a point 20 px to the left of the tail is outside it, and the hint is hidden right after closeHint().